Trusting an SFTP host key serializes writes to the known-hosts file with raw POSIX calls (open, flock, close) written inline. This ties the code to one platform and duplicates locking logic. It also has to release the descriptor by hand on every exit. The file should use the project's shared file-lock facility, so the lock is released automatically and the code stays portable.

Today SFTPHostKey::trust opens knownHostsFile plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock(LOCK_EX). If either step fails, it closes the descriptor when it is valid and returns "Cannot lock %1.". On success it calls ::close(lock) only once, just before the final return. Any early return added between those points would leak the descriptor and keep the lock held. The fcntl, sys/file and unistd includes exist only for this.

I'll use the FileLock from platform/FileLock.h, guarded by a std::lock_guard, and check isLocked() to keep the same error message. That needs <mutex>, and the manual close goes away. This only works if FileLock meets BasicLockable, that is, lock() does not throw when the lock cannot be taken and unlock() is harmless when nothing is held. I still need to confirm both in its implementation, along with whether it creates the lock file with similarly restrictive permissions. A test should check that two trusts of the same file in a row both succeed, which shows the lock is released, and that an unlockable path still gives the lock error.